When connecting fails, the client's log only says "Could not connect to" followed by the address. The actual reason (refused, host not found, timed out, handshake failure) is lost, so users cannot tell what went wrong or what to fix. The reason for the last failed attempt should stay available in the window, next to the connect button, without cluttering the log. It should clear once a later attempt succeeds. Bracketing IPv6 hosts in the shown link address should use the shared helper rather than ad hoc code.

Right now startClick wraps client.Connect(kConnectTimeoutMs) in a catch-all. Every failure, whether refused, unresolvable, timed out, given up by "disconnect" or failed in the handshake, ends up in the same branch. That branch writes a Notice to the log and drops the exception, so the reason is gone. Because the failures arrive as exceptions, I can catch std::exception first and keep e.what() in a member, connectError_. I keep the existing catch-all as a fallback that stores a generic kUnknownFailure text. The log line stays short and unchanged, since the log should say it briefly and the detail can go somewhere else.

For that somewhere else I'm choosing the start button's tooltip. It sits exactly where the user will retry, and it doesn't need a new widget. I clear connectError_ before every attempt and set the tooltip from it after the try, an empty QString when it's empty, so a successful connect removes a stale reason. The text goes through qx::ShownText so it is converted like other displayed strings. I need to check that ShownText exists for a std::string argument. ShowLinkAddress now calls BracketedHost(host) in place of its inline colon check. That helper probably needs declaring or sharing with the other code that brackets IPv6 literals.

There is also a rename: the protocol member becomes session. ClientHandshake, ReadPass and CheckCompletion calls follow it, and the header declaration must match. A test should pin these down: a refused connect leaves a non-empty tooltip carrying the exception text; a non-std exception gives the unknown-failure text; a later successful connect clears the tooltip; and the log line is unchanged.